The dialog layer only covers messages: error, information, yes/no and yes/no/cancel. Screens that need a line of text, a file to open or save, a colour, a font, or another modal screen still call Qt dialogs directly. Scripted tests can't drive or record those, and they pop up real windows. Every kind of box should go through the one installable dialog service, with both the real Qt version and the scripted recorder able to answer it.

Today the Qt implementation of the dialog interface does four things: erro, informacao, confirma and pergunta3. Each wraps QMessageBox with janela() as the parent and quebras() to turn "\r" into line breaks. The interface has nothing for text input, file choice, colour, font or opening a sub-screen, so those calls go around it. Tests using the scripted recorder can't queue an answer for them or see that they happened. I want six more virtual methods on the interface. entrada and cor/fonte take the value by reference and return false on cancel, so the caller's value stays as it was. The two file methods return an empty string on cancel. abreTela returns the exec() result. In the Qt class each one except abreTela, which just calls exec() on the screen, delegates to the matching QInputDialog, QFileDialog, QColorDialog or QFontDialog static helper, parented on janela(). The entrada label also runs through quebras so it matches the message boxes. QColorDialog reports cancel as an invalid colour, so I test isValid rather than an ok flag.

The scripted side needs a queue of QVariant values, where an invalid one means cancel, and a queue of screen handlers. limpa has to clear both. abreTela's handler runs while the screen is still open, and the default result is Rejected. Tests should check each cancel path: the value stays put, the file methods return empty, abreTela defaults to Rejected. They should also check that each call is recorded with its tipo.